A compositor for a GIF's logical screen allocates full-screen pictures without asking the image's memory budget first. A file with a huge declared screen can then take far more memory than allowed. It should be refused up front, and the error should say the screen's size and how much memory it needs. That gives users something they can act on, instead of the generic "Image needs more memory than allowed".

Today TGIFMemoryCharge's constructor checks the image's cost, the charges already held and the requested bytes against image.MemoryBudget. On refusal it raises texts::MemoryBudgetExceeded. The compositor never goes through it, so its screens are allocated unchecked. I want a static ForScreen beside the constructor that does the same check. When the check throws GIFException, ForScreen catches it and raises a formatted message instead. That message carries the width, the height, the requested size in MiB rounded up, and what is left of the budget. A factory keeps the plain constructor's message unchanged for its other callers.

The compositor then has to hold a charge member. It sums the bytes for all screens, the row bounds when there are several, and an `alongside` amount for callers' own pictures. It charges that total before resizing screens_. ExportAvi passes its two 8-bit pictures as the alongside amount. The remaining budget must clamp at zero when it is already overspent. A test should check that an oversized screen is refused with the size in the message and that nothing is allocated.